When a torrent starts running, its first tracker announce waits for the next once-a-second tick rather than going out at once. When a tracker reply names peers, they are likewise not dialled until the next second. Startup should be prompt: a freshly started torrent should announce on the network thread's very next pass, and peers from a reply should be dialled without waiting for the tick.

Today the only place an HTTP tier announces is `second_tick`. It takes the tier at `current_tier_` and announces with `due_event()` if that tier is not in flight, no IP lookup is running, the torrent is not announce-blocked, and `announce_due` holds. Then it advances the rotation. So a start waits up to a second. I'll move that guarded check into a private helper and have `second_tick` call it. A new entry point, `announce_at_start`, calls the same helper, but only when there are tiers and the torrent is running. It does not advance `current_tier_`, so the tick's rotation stays as it was. The tick's next second sees the same tier in flight and skips it, and the following second serves the next tier. The manager queues started torrents and calls this on its next pass, skipping any that have stopped or been removed by then. In `on_announce_reply` I'll tell the torrent when the reply named peers, so the peer engine can top up soon.

The tests should pin down several things. Nothing is sent while the torrent is not running. A start sends one "started" announce to the first tier. The following tick sends nothing, and the tick after that goes to the second tier. A reply with peers calls `peers_named` once, and an empty peer list does not call it.